The MidiJack test where pads play clips through a JACK server and light the pads is flaky on busy machines. Pressing pad 3 on the late-added controller sometimes plays nothing. The test should reliably wait until the server has actually wired the new ports before it sends that pad press.

Right now the test opens the virtual hardware port, sets its alias, and runs h.frame(60), which is more than two seconds of fake frames. Then it sends pad 3 from the late controller and expects the light message back. The JACK server announces new ports and connections on its own schedule, though. On a loaded machine the app's scan can run before the server has announced them, and the next scan only comes two fake seconds later. So the pad message can arrive before loopmixer:midi_in is connected to padbox-late:out.

Raising the frame count would only move the race somewhere else. Instead I'll poll the real state: keep stepping h.frame() with a short usleep until connections("loopmixer:midi_in") equals exactly hw:midi_capture_1, padbox-late:out and padbox:out in that order. I'll cap it at 400 tries so the loop can't hang forever. If the connections never appear, the receive expectation still fails and reports the problem.